The folder-choosing command still reaches all of its storage state through the application object. The choice state, the folder list, the check context and the known Documents folder are each looked up from `schale::App` through free helpers, and the folder dialog sits in the storage code. As a result this command can't be driven or tested without a full app, and the storage layer stays tied to the shell. The command should get its storage state handed to it explicitly and keep behaving exactly as before, in line with how the folder-list commands are being reworked.

Right now `ordner_waehlen` takes only `schale::App&` and derives everything from it. `wahl_von(app)` gives the running choice, `pruefumfeld_sammeln(app)` gathers the check context, and `lokal_offen(app)` tests whether a local folder is open. The default location comes from `app.bekannter_ordner(schale::BekannterOrdner::dokumente)`, and the dialog is `ablage::ordner_dialog`, whose answer is an `ablage::Ordnerwahl`. All of these lookups go through the state registry in "ablage/zustaende.h", which is what couples the command to the app.

The neighbouring commands are moving to an explicit `Ablage&` that exposes `wahl()`, `liste()`, `orte()`, `sperre()` and `arbeiter()`. The dialog is moving to "ordner/dialog.h" under the `ordner` namespace. I follow the same pattern here. `ordner_waehlen` gains an `Ablage& ablage` parameter. The choice comes from `ablage.wahl()`, and the context from `pruefumfeld_sammeln(ablage)`. The local-open check becomes `lokal_offen(ablage.liste())`. The Documents folder comes from `ablage.orte().bekannter_ordner(sys::BekannterOrdner::dokumente)`. The dialog call becomes `ordner::ordner_dialog` with a callback taking `ordner::Ordnerwahl`. I swap the zustaende include for the dialog header.

I keep the `schale::App&` parameter because the dialog still needs the app to open a window. I considered passing only `Ablage` and letting it reach the app, but the dialog belongs to the shell, so giving it the app directly is more honest. The other commands handle it the same way: `ordner_liste` takes an unused `schale::App&` first, and `hinzufuegen_gewaehlt` takes both app and ablage.

One edge case concerns the lambda, which captures `&wahl`, a reference. Before, it pointed into app-owned state. Now it refers to `ablage.wahl()`, so the `Ablage` must outlive the dialog. It probably lives as long as the app does, but that is worth confirming where the `Ablage` is constructed. The order of checks stays the same. Argument validation comes first, then the running-switch rejection with `wechsel_laeuft`, then the local-open refusal, then either the dialog or the Documents path. The "Der Ordner Dokumente ist unbekannt" rejection remains for when the known folder is missing.

Callers must change too. The command registration must pass the `Ablage`, and the header declaring `ordner_waehlen` needs the new signature. `pruefumfeld_sammeln` and `lokal_offen` need the overloads taking `Ablage` and `Liste`, which the wechsel code is also switching to. A test should build an `Ablage` with fake `orte()`. It should check three things: an unknown Documents folder yields the rejection, a running `wahl` rejects with `wechsel_laeuft`, and an open local entry yields the `lokal_offen` refusal, all without a dialog opening.